The frequency-response window can show only the current filter, so there is no way to see what an edit did or how the filter differs from another saved design. It should be able to overlay the project's state before its last change, or another project file. It should also be able to plot their difference.

Today the frequency view holds a single CFirFreqPlotModel. Beyond channel and kind, its public surface offers no way to bring a second filter into the plot, so the comparison has nowhere to live. I'll give the view a compare mode: none, the previous state, or another project. The view owns the compared filter as a CFirProject through a unique_ptr. For the previous state it must follow the project as the project changes, rather than freeze one snapshot.

CompareWithPrevious and CompareWithProject return false when there is no earlier state or the file can't be read. That lets callers report the failure. SetDifference toggles the difference plot. A compare submenu goes beside AddViewMenus, and ShowCompare handles the title or label.

The plot command-line tool probably needs matching --compare and --difference options. Tests should pin these down:
- --compare is refused for views that are not frequency views.
- "previous" with no history fails.
- --difference without --compare is refused.
- --difference needs the dB magnitude view.
- A missing file is an error.
- Comparing a file with itself repeats its points after a "# compare" line.
- That self-comparison gives a difference of exactly 0 dB.